The export header documents almost none of its functions. Anyone calling textTable, csvTable, jcampDx, spcFile or bmpFile has to read the implementation to learn the line endings, what happens with no blocks or nothing in view, and how transmittance is scaled in JCAMP-DX. The header should state each function's output format and its empty-result cases. The CSV quoting rule should also be callable on its own, so other code can write fields exactly the way the CSV export does.

The declarations in this exports namespace say only what kind of file each function produces, and even that mostly by name. bmpFile has a layout comment but says nothing about bad input. The callers are the UI and the tests, and they need the contracts in one place. textTable writes tab-separated text with "\r\n" line ends. For Current it writes the first block with its unit lines, and for All it writes every block with only its item lines. csvTable follows RFC 4180 and prints floats with enough digits to read back exactly. jcampDx produces a compound LINK file when there are several blocks, and it writes TRANSMITTANCE as a fraction, the display's percent divided by 100. Each of these returns an empty string in specific cases. I'll write those cases down as I believe the implementations behave, but I still need to check each one against its source before committing the comments.

The CSV field quoting probably lives as a local helper inside the implementation file. I'll expose it as csvField taking a std::string_view, which means adding the string_view include here. I'm choosing a free function over a new formatter type because it is a pure transformation of one string. The implementation's helper has to move out of its anonymous namespace, or become this function, so there is one definition. Tests should cover csvField on plain text, which passes through unchanged, and on text containing a comma, a doubled quote, and a CR or LF, each of which must come back quoted. They should also check that bmpFile returns empty for a zero or negative size and for a pixel span shorter than the size requires.